Today the program has no build-time setting for where updates come from, and nothing caps how large a downloaded installer may be. Makers need to set their own update server when they build, and updates need a sane size limit. That way a build can fetch updates from the maker's own place and refuse oversized downloads.

Right now this header exposes only the maker's support account and web page, through supportAccount() and makerWebPage(). Those values are baked in at build time from CMake cache entries and are empty by default. Nothing says where updates are fetched from or how much an update may download. I follow the same pattern: makerUpdateServer() returns a static string built from ZRV_UPDATE_SERVER, and installerSizeLimit() returns ZRV_UPDATE_MAX_SIZE as a std::uint64_t. That type is why <cstdint> joins the includes. I keep it a build-time value rather than a runtime setting, so a maker's build stays self-contained, just as the support values are.

An empty server string has to mean "this build names no update server", and callers should skip updating in that case rather than try a request. The CMake side still needs a look. It has to declare both cache entries, default the size to 512 MiB, and pass them as definitions. The header comment now lists the new option. A test should pin down that the defaults give an empty server and a limit of 512 MiB, and that configured values come through unchanged.